The workbench's run work (opening the report file, echoing the options, doing the check, cleaning up when the run ends, and deciding whether the dialog's options are acceptable) only exists inside the Win32 run thread, so none of it can be tested without windows. I want it callable and testable natively, including many whole check runs in one process with no leaks. The dialog's options should be tidied to what the dialog shows, and a run should be refused, with a clear message, when an option falls outside the console checker's ranges.

This header declares the viewer's window-free rules, and its layering note lists data/, engine/engine.h and platform/ as the only includes. The run itself lives in the Win32 runs code: the run thread opens the report, points the run context at the workbench, does the console program's work and goes through finish_run. None of that can be reached from a native test.

I am pulling the window-free part into a run-bodies source in this folder and declaring it here. That means the layering note now also admits inspect/inspect.h, because an inspection body belongs beside the check body. report_file and cleanup_active become extern globals. The run thread and the tests both set up and tear down a run the same way, and plain globals keep the run thread's sequence unchanged. The reset, open, body, clean-up order is also easy to repeat in one process. open_report_file fails by returning false and leaves the box to the caller. clean_up_run has to cope with being entered again while it is already running (a RunEnd during clean-up), with a null report file, and with the progress position at zero once no cases are left. The option logs print only options that differ from their defaults, in a fixed order, and return "" when none differ. The runs code then has to call these functions instead of its own copies.

normalise_check_options clamps outputs below 0 to 0 (all) and turns each flag into 0 or 1. check_options_complaint applies the checker's ranges. Tests should pin the exact log texts, the normalised settings, which cases are refused (conditions 101, 999 and -1, and outputs of 1000001), the wording "Maximum conditions must be from 0 to 100.", and leak-free repeated runs under valgrind.